The UI sources and tests do not follow the project's formatting style. Include blocks are out of order: for example, "ui/state/AppState.h" sits ahead of "ui/parts" and "ui/base" headers, and "UiDriver.h" is stuck at the end. Some lines run past the column limit, and wrapped calls are broken in ways the formatter would not choose. Please make these files match the formatter's output, with no change in behaviour. Then formatting checks pass, and later diffs show only real changes instead of whitespace and reordering noise.

In this test file, the include block has the ui/windows headers in alphabetical order, but "ui/state/AppState.h" comes before "ui/parts/PathLabel.h". "UiDriver.h", "ui/base/Messages.h" and "ui/base/Placement.h" are appended after the windows headers. The formatter sorts includes within a block by plain string order. So "UiDriver.h" goes first, because an uppercase U sorts before a lowercase u. Then come ui/base, ui/parts, ui/state and ui/windows. The sibling files need the same reordering, such as the one that puts SatellitePicture ahead of AppState and the one that moves the help headers up. Sorting only regroups headers that were already there, so nothing included changes. Still, if any header quietly depends on an earlier include, it will show up when compiled.

Two statements in the test are wrapped by hand. In the 2000-file loop, the QStringLiteral("pass%1.%2").arg(...).arg(...) chain gets one call per line, so the first .arg call starts its own line. The postEvent call building a QMouseEvent moves "button" onto its own line and collapses the ternary for the button state onto one line. That matches the queueClick helper in the other test file. I am not changing event types, positions, buttons or modifiers. Those matter because the test checks that clicks posted while the file window is listing a folder get dropped.

The other files need the same mechanical reflow: wrapping the summary string in TlmHist, the YesNoQuestion constructors in TlmMsge and TlmMsgp, the NameWithExtension case table and the WriteTextFile ternary. No new test is needed. The existing suite, including ClicksMadeWhileTheFileWindowListsAFolderAreDropped, should pass unchanged, and a formatter check over these files should report nothing left to change.